Saving a drawing through the save dialog reads the written file back to check it. Today that read-back opens the file as a new document that takes the place of the one on screen. As a result, the document the user was working on is destroyed and swapped for a copy. When the document table is already full, the read-back cannot happen, so the save reports failure (message 442) even though the file was written. The save should check the file without opening a document for it. The drawing on screen should stay the same drawing under the saved file's name, and a save with a full table should succeed with the usual saved message (text 7).

Right now `fileSave`, after writing through the dialog, reads the new file into a fresh document from the window's table and puts that document in place of the old `VGraphic`. The test checks this: it holds a `QPointer` to the old graphic and expects it to be null afterwards, while the document count and the Window menu entries stay the same. This costs two things. Anything still holding the old graphic, such as a running command, a panel or a pointer, loses it. And the check needs a free slot in the table, so with `MaxDocuments` documents open the save ends with message 442, even though the file on disk is probably fine.

I want the read-back to load into a drawing of its own, separate from the table, and to compare element counts against the current drawing. The current drawing then only takes the new `fileName`. Another option is to free a slot first or to raise the limit, but either one still swaps the document out from under the user, so that does not fix the first problem. Keeping the same object also means the undo history and the drawing's state stay where they are. I still need to check which other tests depended on the swap.

The save-dialog test should now expect `currentGraphic()` to equal the old pointer. It should also expect two elements, `fileName` equal to the saved path, the same document and Window-menu counts, and message 7 with the path. The full-table test, renamed to say that a full table saves too, still expects the current graphic, one element and `MaxDocuments` documents, but now with message 7 in place of 442. Edge case: the separate read-back drawing must not be counted as a document or listed in the Window menu.